The staff code can say where a pitch sits, but not the reverse: given a vertical place on the staff, such as a click, nothing says which note it names. Clicking on or between note places should yield a natural note. Callers comparing optional places also need the note's place as an optional value.

Today this file only maps a pitch to a place with GetNoteY, using the table of naturals with their offsets and adding 21 at the end. One alternative is to invert it by trying every pitch through GetNoteY. I reject that because it would drag in black keys, the flat shift and the +21. Instead I walk kNaturals directly in the offset frame without the 21, where offsets fall as pitch rises. I return the entry before the first one whose offset is strictly below Y. An exact hit therefore gives that natural, and a point between two places gives the lower one.

Y above the first offset means below the staff's lowest place and returns 0. If the loop finds nothing, the answer is kHighestPlaced. The optional wrapper around GetNoteY is never empty. The header comment needs to describe both. Tests should pin exact hits, points between places, and both ends: 59 against 60, and -108.